A symbolic link that points back to itself, or that forms a loop with other links, currently slips past the save-file helpers. The path is reported as absent, so a save treats it as free to write, and a failed save gives no clear reason. Such a link should be handled the way a pipe or a device already is. Nothing is written through it or read from it, and the reason given is "the path is not a regular file".

Right now IsNonRegularFile builds a QFileInfo and returns exists() && !isFile(). SaveFailureReason checks isDir() first and then calls IsNonRegularFile. QFileInfo follows links, so for a link in a loop exists() is probably false. The helper then answers "nothing is in the way", and SaveFailureReason falls through to a QSaveFile probe. That would replace the link with a regular file, or give an unclear error string. The cause is that "does it exist" and "is it a regular file" are two separate QFileInfo questions, and neither one covers a link that cannot be followed. I'll use the shared PathNodeAt classifier from RegularFile.h, which sorts a path into Missing, RegularFile, Folder or Other, with a loop counted as Other. One classification per call also replaces the two QFileInfo lookups.

IsNonRegularFile becomes true for Folder or Other. SaveFailureReason switches on the node: Folder gives the folder message and Other gives the not-a-regular-file message. Missing and RegularFile go on to the probe as before, and the switch has no default, so a new enum value gets a compiler warning. The QFileInfo include is dropped. The callers in the loaders, the settings code and the ini writer switch to the same classifier. A test should cover a self-referencing link, a two-link loop, a dangling link (expected Missing), a folder, a pipe, and a plain file.